Several source files drift from the project's formatter style. Long initialiser lists and calls are wrapped by hand at different points, and trailing comments are aligned unevenly. This file, the main window code and tests, and the recorder headers are affected. I want the code brought in line with the formatter's output so later changes carry no whitespace noise and reviews stay about behaviour. Nothing should behave differently.

In this file the `kTabControls` and `kBurnControls` arrays are wrapped by hand. The first sits on one overlong line and the second breaks at an arbitrary point. The `view.MessageBox` call in `BeginCompilation` breaks after the opening parenthesis, which is not where the formatter breaks it. Elsewhere the same problem shows up as an include out of order (`<QUrl>` ahead of `<QPointer>`), uneven trailing-comment columns in the `CliPlan`, `RecorderCommand` and `MediumState` structs, and a one-statement `Erasable` body spread over three lines. Long argument lists are packed differently from file to file. The fix is to run the formatter over the affected files and accept its output. Hand-tuning line breaks would only drift again.

In practice the arrays become column-aligned across two lines each. The `MessageBox` call breaks after `=`, with the long string literal kept whole on the line with `view.MessageBox(`. All of this is whitespace or ordering only. The array contents, string text, buttons and icon stay the same, and so does the `answer != modal::ok` check. The one non-whitespace change is the include reorder, which should be harmless because the Qt headers don't depend on one another's order. No new test is needed. The existing tests, such as the one that looks up controls by name and the compilation-folder cases, should build and pass unchanged, which confirms that no behaviour moved.